The view shell's print command and its parameter settings dialog have no tests that drive them the way a user does. Printing should first ask the user to choose a printer. Confirming the settings dialog should take the edited values back into the view and start a run. Cancelling it should leave the parameters alone and start nothing. These paths go through modal dialogs, which is exactly where a port tends to break without anyone noticing. I want tests that open the real dialogs, act on them, and check what the view ends up with.

The existing tests in ViewShellTest cover printing an idle view, printing with a pending request, and the preview replacing the view until it is closed. None of them covers what happens when a command opens a modal dialog of its own. Message boxes are already handled by MessageBoxAnswerer. A printer dialog or the settings dialog would just block inside Router().Execute, and nothing would ever close it. So before I can write the tests I need a way to act on an arbitrary modal dialog from inside its own event loop.

A single-shot timer is not enough, because I can't know when exec() actually shows the dialog. I'll write a small helper, WhenDialogIsUp, which starts a repeating 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). It ignores anything that is not a QDialog, anything that is a QMessageBox (those belong to MessageBoxAnswerer), and anything not yet visible. Once it finds a dialog it stops, deletes itself with deleteLater and runs the callback. Taking a std::function lets each test capture locals by reference, so the file needs <functional>, plus the QCheckBox, QDialog and QLineEdit headers. QMessageBox is probably already available through the support header, but I should confirm that. One risk: if a command never opens a dialog, the timer keeps polling and could fire on a dialog in a later test. The tests rely on the assertions after Execute to catch that case.

For printing, the test only needs to record the class name of the dialog that comes up, reject it, and check three things: the name is QPrintDialog, Execute still reports the command as handled, and m_bRunRequested stays 0. That pins down that the printer is chosen before anything is rendered, and that cancelling the choice stops the command cleanly.

For the settings dialog, the test finds fields by object name. Nx is "1000" and Dy is "1004", which look like the old control IDs. The settings implementation has to set those names on its line edits, and have a checkbox for picture display, so that part probably changes too. In the OK test I set m_Nx to 120 beforehand so I can check that the dialog is filled from the view's current values and hands them back unchanged. I change Dy to 9, tick the picture checkbox and press Return. Afterwards I expect m_bRunRequested to be 1, m_Nx to be 120, m_Dy to be 9 and m_bDisplayImage to be 1.

I then let the run finish with WaitUntilIdle. In picture mode I expect exactly two message boxes, the result and then the saved notice. The first line of the data file should read "Lattice  120 x 100   Domain  5 x 9   Xcrit= 0.35". That checks the values really reached the simulation and weren't only stored in member fields.

For cancel, I snapshot GetParameters(), type 50 into the Nx field, and press Escape. I then check that no run was requested and that the parameters compare equal to the snapshot. This catches an implementation that writes fields back on every edit instead of only on accept. It relies on SimulationParameters having operator==, which I still need to check and add if it is missing.